An export session's pairs remember columns and properties only by name, so a CSV with repeated header names can't say which column is meant. The converter must then resolve names back to positions. Pairs should carry real positions while users still see the same names.

Today a session Pair holds two strings, the column name and the property name. The test helper prints them as column>property, and the unpair test checks that removed->column is "Mail". Pairs now carry the column's position, its header text, and the property's position, with propertyName() giving the name back. So column is an index, not a string, and these tests no longer compile as written. I could keep the strings and convert them only at step 2. But that repeats the name lookup that startStep2 already does and loses track of duplicate headers.

I only rename the accesses in the tests: header for the shown column text, and std::string(propertyName()) for the property. The test should still pin down what the user sees. That means the same "Name>FirstName" style listing, an unpair that returns the "Mail" header, freeColumns() still listing names in order, and no dictionary entry left behind.